Touches that land while a screen is being pushed, popped, presented or dismissed are ignored now, as they are on the phone. The AppDriver still lets only gliding lists settle before each finger step, so its scripted taps can fall into a transition and be lost. The driver should wait until every screen has finished moving in or out before touching.

Today the comment on letContentRest says the driver runs the manual clock until no content moves by the frame (ui::Motion), so springing or paging lists settle before each finger step. Now Motion also tracks transitions: noteTransitionUntil records a transition end and extends the animation end with it, and presentation and dismissal report their duration there. TouchRouter turns away touches that begin while isTransitionRunning holds, and tap reports "a transition is drawn". A driver that waits only for content motion could tap during a slide and have the tap dropped.

Because noteTransitionUntil also calls noteAnimationUntil, waiting out animations probably covers transitions as well. The documented promise should still name them, since "a touch would only stop it" does not fit here: the touch is simply ignored. I'll check that the letContentRest body really waits for the animation end. A test should present a screen with animation, then tap through the driver at once, and expect the tap to land rather than be refused.